When a Python caller passes embedding vectors as a float buffer, such as a NumPy float32 array or a 2-D array of rows, conversion to `Vec<f32>` / `Vec<Vec<f32>>` walks the object element by element through the generic sequence path. That is slow for large inputs. Such buffers should be copied directly. Existing refusals must not change: `str` and non-sequences are still rejected with the same errors.

Today `convert_f32_sequence` and `convert_f32_sequences` both go through `open_sequence`. It rejects `str` with "Can't extract `str` to `Vec`", rejects non-sequences via `raise_not_a_sequence`, takes a capacity hint from `PyObject_Size`, and then iterates, converting each item on its own. For a contiguous float32 array this means one Python object per element, which is the cost I want to remove. I'll split the refusal checks out of `open_sequence` into a separate `check_sequence`. Both float converters call it first, then try a buffer read (`read_float_buffer` for a single vector, `read_float_rows` for a list of vectors), and only fall back to the iterating path if that returns nothing. The new helpers live in a separate float_buffer header.

The order is the point. If I tried the buffer first, an object that exposes a float buffer but is not a sequence would suddenly be accepted, which would widen the accepted input set without meaning to. So the refusals stay ahead of the fast path. `open_sequence` calls `check_sequence` again on fallback, which is a redundant but cheap check. The buffer readers should return an empty optional for anything they can't handle exactly, such as the wrong format, non-contiguous memory, or the wrong dimensionality. That way those inputs keep the old behaviour and old errors. Tests should check that float32 1-D and 2-D arrays give the same values as lists do, that `str` and non-sequence buffer objects still raise the same errors, and that float64 or strided arrays still convert through the fallback.